Several table-driven tests have picked up cases that repeat a rule another row already checks. Examples are the clamping of header words above 32767 on the panel, and extra bitmap and port-advice rows. The tables should be trimmed so each row checks something distinct and the suite stays short and readable.

In WordRulesShownOnThePanel, each case writes a word at a block offset, decodes it, and checks that the expected line appears in the panel. Range with 40000 and Width with 0xFFFF both already show a value clamped to 32767. The Background row with 65535 and the Observer row with 0x8000 probably exercise that same clamp. Observer also adds its "Site" prefix, so I still need to confirm that another Observer row covers that formatting before I drop it. I am pruning rows rather than merging them into a shared helper, because the table form already reads well. The other rows, such as the 777 range fallback, the date and the gain, stay as they are.

The same pruning applies in the other suites. In each one I remove a row whose behaviour a neighbouring row probably already covers: the constant-pixel histogram, the empty-group and brltty-only advice rows, and the 0x01 and all-ones download bitmaps. I want to check each of these before removing it, not assume it. I also cut the failure message down to the panel dump. One cost is that a failure then no longer names the expected line directly, so I should decide whether that is acceptable.